When a request arrives that no handler takes, its "received message" log line (command, six parameters, payload length) is built by two separate copies of the same formatting code. They can drift apart. Both places should produce identical text from one definition.

Today `LogOtherSource`, inside the anonymous namespace, formats the message into a 1024-byte buffer with snprintf and logs it. `cSleOperBiz::LogUnknown` carries a near-identical copy of that snprintf block, plus a memset, and logs through its own logger. I want the text built in one place. The logging should stay with each caller, so that `__FILE__` and `__LINE__` in the log still point at the site that reports the message.

So I am moving the formatting out of the anonymous namespace into a function declared in `Execute.h`. It returns the text as a `std::string`. `LogOtherSource` becomes a one-line call that passes `.c_str()` to `LogDebug`. `cSleOperBiz::LogUnknown` can then drop its copy and call the same function. Returning a string, instead of filling a caller's buffer, keeps the call sites trivial and avoids buffer-lifetime questions. The header then needs `<string>`.

Some behaviour carries over unchanged. Text longer than the 1024-byte buffer is still truncated by snprintf. The function still assumes a non-null `pMsg`, as both callers do now.

A test should check that one known message produces the expected command, parameter and payload-length fields in this text.